Adding files to the main window's play list freezes the whole window until every file has been probed. One slow file, such as a file on a slow drive or a named pipe nobody writes to, locks the interface: nothing repaints and nothing responds. The window should keep running while added files are read. The files should still join the list in the order given, duplicates should still be skipped, and unreadable files should still be reported together. The spans window tests must keep passing reliably once files arrive later instead of at once.

Today `AddFiles` probes each file with the window's own probe, `FAddProbe`, on the GUI thread. When it returns, the list already holds every readable file and any message about unreadable ones has been shown. The spans tests depend on that. `AddWithSpans` calls `AddFiles` and on the next line takes `topLevelItemCount() - 1` as the new row, selects it and fetches its entry. Other tests check the list count, play, or read `Entry(0)` straight after opening a cut list or restoring a session. All of these assume that adding a file is synchronous.

I am moving the reading onto a thread of its own, so those assumptions break. Right after `AddFiles` returns, the list may not contain the file yet. `AddWithSpans` would then take row -1, or the previous file's row, and write spans onto the wrong entry or onto none. The tests in this file must wait until the window has finished adding before they look at the list.

The window will expose a query for whether adds are still under way, and `AddFiles` will accept an optional callback that runs once that call's files are in. The callback is not enough for the tests. `OpenCutList` on the span panel and `RestoreSession` call into adding themselves, so a test has no way to pass a callback through them. A window-wide condition covers every path. I'll add a small helper in the anonymous namespace that runs `QTRY_VERIFY_WITH_TIMEOUT` on "not adding" with a 30000 ms timeout. The QTRY macro keeps the event loop turning, which the results need in order to come back to the GUI thread. The generous timeout is there because real media is probed. The other window test files need the same helper. Each of them already keeps its own small helpers such as `Q` locally, so a copy per file fits better than a shared header for now.

The helper goes after every call that can start an add. That covers `AddWithSpans`, the first add in the span-list test, the add of the plain copy before the summary save, and the two-file add in `screenshots`, which must wait for both files before selecting row 0 and playing. It also covers each `OpenCutList` and each `RestoreSession`.

Some edge cases need care. Several checks expect zero or one row: the session restore with no session yet, with a corrupt "not json" session, and with the second file deleted. Without a wait, a check for zero could pass only because nothing has arrived yet, and a check for one could see zero. Waiting also matters for the checks that `Messages` or `Informations` are empty: a complaint about a missing or unreadable file now comes after the reading, so checking earlier would prove nothing. When there is nothing to add, "not adding" is true at once, so the wait costs nothing there.

The test should establish that after the wait the list holds exactly the files it expects, in order, and that the spans go onto the entry just added. The cut-list round trip, the kept cuts and the session restore must behave as before, with the wait as the only new step. That the window really keeps running during a read, for example while it waits on a named pipe, belongs in the main window tests rather than here.